A prepared picture entry carries a second, mostly empty copy of its source entry, filled in after construction only so the too-many-frames error can name the file. The error should still name the picture's path, without this duplicated, easily forgotten state.

Today `PreparedPictureEntry` has a public `ConvertObject entry` member next to its private `PreparedPicture picture`. The factory builds the object and then copies only `entry.path` into it. `Append` uses that member for one thing: passing it to `TooManyFramesText` when `FrameCount()` plus `framesPerImage` would exceed `kSwfMaxFrames`. The half-filled `ConvertObject` is easy to forget to populate, and it is public for no real reason. The prepared picture probably already knows its own path, so I can build the message from `picture.path` and drop the member. The factory then just wraps `make_unique<PreparedPictureEntry>` in the `PreparedEntry` pointer.

Ordering matters here. The frame check runs before `AppendPicture` takes `std::move(picture)`, so reading `picture.path` at that point is still valid. `TooManyFramesText` probably has to accept a path rather than a `ConvertObject`. I also need to confirm that `PreparedPicture` really carries the same path the entry had. A test should overflow the frame limit and check that the error text still names the picture's path.